When an encoder job ends, the outcome holds only the encoder's last few lines of output. Anyone diagnosing a failed or odd job has to go on that fragment. The outcome should carry the encoder's full output for the job, kept within a size bound, so the whole run can be inspected afterwards.

Today TEncoderRunner keeps `tail_`, a deque that ScanJobText fills up to kTailLines. OnJobEnded copies it into TJobOutcome::last_lines, and everything older is thrown away. I want a bounded record of everything the encoder wrote. So I give the runner a TJobLog member, clear it in StartEncoder next to `tail_`, and copy its Text() into a new `log` field on TJobOutcome. I don't want to grow the tail deque instead, because it is sized for status reporting and the `kEncoderMissingPart` check reads `tail_.back()`.

The catch is partial lines. OnJobText receives `pending`, and ScanJobText consumes whole lines from it and leaves the unfinished remainder. If I logged raw chunks, a fragment would be logged again on the next call. So I snapshot `pending` first and append only the consumed prefix when it shrinks. That logs each complete line exactly once. A test should feed output split mid-line and check the log holds each line once, in order. It should also check that a second job starts with an empty log and that the size bound holds. Trailing text without a newline probably never reaches the log; I still need to look at how the job's end handles leftover `pending`.